The task_thread test file does not follow the project's brace and access-specifier style. Struct opening braces sit on the declaration line, and public/protected/private labels sit flush left. The file should match the formatting conventions used elsewhere, so that formatter checks and reviews stay clean. Behaviour must not change.

In this test file, TaskLog and BurstCase put their opening brace on the same line as the struct name. RecordingWorker, a class, already puts its brace on the next line, and its public, protected and private labels start at column zero. That mix probably comes from the file being written by hand rather than run through the project's formatter. The convention I am applying puts the brace on its own line for structs as well as classes, and indents access specifiers by two spaces.

This is whitespace only. The task_thread subclass, its constructor taking latestOnly, the Clear call in the destructor, Run, and the TaskLog members all stay as they are. I will reformat just these spots instead of reflowing the whole file, to keep the change small and reviewable. I should check whether other test files need the same treatment. No new test is needed. The existing tests should compile and pass unchanged, which confirms the layout edit altered nothing.